The editor still draws the program display and the utility menu as empty placeholders, so there is no way to pick a program or reach the options from the interface. Clicking the program number should open a program menu with submenus of program ranges, and picking one should select that program and show its number and name. The utility-menu spot should become a working options menu too.

Today TarvolinEditor::Build walks the layout rows and turns each ControlClass into a control. Anything it does not recognise falls through to the default branch. That branch creates an IPlaceholderControl, which only holds the spot. Right now this covers the program display, the utility menu, and the wave-table and tuning displays. The program and option menu classes are ready to use, so I add a case for each to the switch and trim the default comment so it names only the displays still to come. The program row carries both a numberRect and a nameRect, so ISMPresetMenu gets two IBounds. ISMOptionMenu only needs the row rect. The wave-table lookup stays in the default branch, so the waveTableDisplays_ slots still fill.

Tests follow from this. The frame-order test has to accept the two new classes by dynamic_cast. An X11 test should click the program number, hover the "32 - 47" entry, and pick its sixth item. It should then check that CurrentProgram is 37, that the number reads "37", and that the name is the program name cut to 27 characters.